When set-comm fails to write a setting, it always says "not written". But the write may have reached the module, for example when a damaged reply came back or a later try met silence. The module may then already be on its new address and rate. Users need to be told that it may have been written, and that they should rescan the bus.

The exchange report keeps the last received bytes (FLastRx), the last accepted reply (FLastReply) and FHaveReply, and Reset() clears them before each module operation. None of this answers one question: did anything at all come back since the last exchange that was answered? A failed write that drew a damaged or stray frame still means the module heard us. I'll add a flag, FHeard, with a const accessor HeardSinceLastAnswer(). I don't want to infer it from FLastRx alone, because that only holds the last attempt. A later silent try would wipe the evidence.

So FHeard clears in Reset() and is set in OnTransfer whenever rxSize > 0. On tdReply it follows the access point's result: an accepted reply clears it and a damaged one sets it. A stray reply sets it. In RunSetComm the "may have been written" text should go only when the flag is set and the failure isn't efException. Tests should cover these cases: a damaged reply then silence, a stray reply, an accepted reply followed by failure, and total silence.